When an effect slot is deleted, the sequencer steps that point at it are only emptied by the sequencer editor view, and only for the steps currently visible. With the editor closed, or with steps hidden by a shorter step count, stale steps keep naming a slot that no longer exists. Clearing these references should be editor-independent model behaviour, so the plugin's state stays consistent whether or not a UI is open.

Right now EffectSequencerComponent::clearStepsForSlot loops over the visible steps only (step < numSteps). For each step whose effect type and slot index match, it writes 0 to both parameters, type first. Its own test shows that hidden steps are left untouched. Because this sits in a view, it only runs when an editor exists and someone calls it. Step references are plugin state, so clearing them belongs on the processor side. There it can walk every step and run whether or not a window is open. I'll delete clearStepsForSlot from the component and its header, and cut the clearing half of the highlight test, which becomes HighlightCoversOnlyVisibleStepsOfTheSlot.

The component's readStep and writeStep use the same parameter conversion that a processor-side clear will need. I'll move that conversion into a small shared sequencer_steps::read/write helper so both sides agree on it. The component keeps its wrappers, which now just delegate.

If clearing is driven by parameter listeners, they must not mistake values written by setStateInformation for user edits. So I'll add a restore counter that stays raised for the whole restore, even on early return, via a scoped guard taken after processLock. I also add isRestoringState. A test should check that all matching steps are cleared, hidden ones included, with no editor open, and that restoring a preset does not trigger clearing. Whether the new clearing code actually consults the flag still needs a look.